The installer's guard around its own working folder in the game directory (.mendwright) goes by the literal name. A package or a damaged journal can still reach that folder through another spelling Windows accepts: trailing dots or spaces, "." path levels, different letter case, or the folder's short name. A package file whose destination is already a folder in the game directory is also not caught cleanly before anything changes. Digests written in upper case, as other tools produce them, should be accepted. Malformed digests should be refused up front with a clear message, leaving the game folder untouched.

The refusal cases exercise only the exact spelling of the working folder, ".mendwright\\journal". The damaged-journal test only covers a path that climbs out of the game folder. The helper that builds a File element cannot emit a FileSha256 at all. So nothing tests how the transaction treats other spellings that Windows resolves to the same folder. The pack checker's old wording, "not 64 lower-case hex digits", suggests that upper-case digests are probably refused today, even though they are equally valid.

Windows drops trailing dots and spaces from a path component, ignores "." levels, and compares names without regard to case. So ".mendwright.\\done" and ".\\.MENDWRIGHT \\journal" both land in the working folder. A literal comparison cannot see this. The check has to compare names the way the file system resolves them, in MakeInstallPlan and also when a journal is read back. A journal entry like ".mendwright.\\journal" must count as damage, not as something to recover.

The short name cannot be handled the same way. It only exists once the folder does, and its value depends on the volume. So I do not predict it in the plan. KInstallTransaction::Begin checks it after making the working folder. If a destination resolves into the folder under its short name, Begin removes the folder again and records the entry, which it exposes through RefusedFile so the caller can name the file in one line. The test expects the usual "复制…时出错！（错误号：123）" form for that case, as for the other name refusals. To learn the short name, the test creates a folder named WORK_FOLDER_NAME under a probe directory and asks GetShortPathNameW for it. It asserts the result differs from the long name. Where 8.3 names are not generated, that assert stops the test rather than letting it pass vacuously. The package also carries a file at that short path, so the source exists and the refusal really comes from the destination check, not from a missing source.

I also want MakeInstallPlan to refuse a destination that is already a folder, before anything is touched. The test makes "extra.txt" a folder in the game directory and expects "（错误：目标位置已有同名文件夹）". Because the test adds that folder, it must retake m_Before afterwards, so the "touch nothing" comparison still holds for every case.

A FileSha256 stays optional. When it is present, it must be 64 hex digits in either case. Three inputs can never match any copy: an empty digest, one that is one digit short, and one that is 64 non-hex characters. Each should give "升级包中文件readme.txt的校验值有误，请重新下载升级包。" up front, rather than a failure partway through copying. The success test gains real digests, main.lua in lower case and readme.txt in upper case, so acceptance in both cases is covered next to files without any digest.

Other pieces have to move with this. The header comment on MakeInstallPlan should describe the digest and folder checks. KInstallTransaction gains the RefusedFile accessor and its m_pRefused member. The pack checker needs matching rules for the ".mendwright. " spellings and for names ending in a dot or a space, and its message becomes "not 64 hex digits". Its tests should also confirm that an upper-case digest raises no finding. The damaged-journal test becomes a loop over both bad entries, with SCOPED_TRACE so a failure names which entry broke.